The feedback compressor's per-sample loop is slower than it needs to be. Each step has to wait in series: the gain computer finishes, the halved inputs are scaled by that gain into side and mid, the sidechain filter runs, and then the level detector runs before the next gain can begin. Throughput is set by the latency of this serial chain, not by how much arithmetic there is. The step should get shorter along that dependency, on both the fused and non-fused builds, without audibly changing the sound.

Right now `step` takes a finished linear `g` from `gainComputer.step`, multiplies the halved left and right by it, forms side and mid, and runs them through `sidechainFilter.process`. `levelDetector.step` then reads mid + side and mid − side. Everything after the exponential waits for `g`: the multiplications, the filter's multiply-adds, and the sum and difference. Only then does the detector's log and smoothing start, and the next gain waits for those.

The way out is linearity. The filter's output is linear in its input, so each detector input has the form s·g + o, where s and o depend only on the current input pair and the filter state. I can work them out while the gain is still being computed. If the gain computer returns the exponential's parts (a scale and a fraction, with g = scale·(1 + fraction)) and not the finished product, each detector input becomes a single multiply-add on the fraction: (s·scale)·fraction + (s·scale + o). This is better than just reordering the existing multiplications, because it takes the whole filter off the critical path. To keep the detector's two reads and the state update consistent, I compute the filter's recursion once and pass it to both the response and `process`. The state update still uses the real `g` applied to side and mid, but nothing waits on it.

Other parts have to follow. `GainComputer::step` returns the parts, the filter exposes its recursive part separately, `smooth` is rearranged so only one multiply-add waits for the target, and `step` takes `kFused` throughout. Because I am reassociating, I don't expect bit-identical output any more; the "same bits" wording in the detector's comment should soften to match. A test should run the old formulation next to the new one, with both `kFused` values, and check that gain and levels stay within a tight tolerance. It should include signals near the floor amplitude, silence, and the knee region.